In the rental editor, the skip picker lists two skips of the same volume and colour under the exact same label, so the user cannot tell which one they are choosing. Each entry in the picker needs a distinct label. Where the skip has notes, they should be shown to help recognise it. Otherwise a rank number should set apart skips that still look alike.

Today actualiserListes sorts the skips by volume with a stable sort and clears m_choixBenne. It then adds every skip that is usable, or that the rental already holds, with the label texteBenne(b). That label depends only on volume and colour, so identical skips give identical combo entries. The item data still points at the right Benne, but the user sees no difference, and a test that picks by text can only land on the first match.

I want labels that are distinct but still readable. When a skip has notes, I append the simplified notes, cut down with debutDeTexte to 40 characters, after a dash. If the label is still a duplicate, I append " (n° 2)", " (n° 3)" and so on, using a non-breaking space, and count occurrences in a QHash keyed by the text before the rank is added. The first occurrence stays unchanged, so existing labels and choisirDonnee(benneAvant), which probably matches by data, keep working. Because the sort is stable, ranks follow fetch order. The test creates two identical blue 15 m³ skips, selects the "(n° 2)" label, and checks that the current data is the second skip. This needs the QHash include.